Giving a fax job back to the queue builds its SQL by formatting a shared template into a fixed-size buffer. A longer GUID makes the statement too long, and the job is then silently not given back. Every job that was never started should return to the queue whatever its GUID length, and this code should build the statement the same way the other fax-queue callers do.

Today GiveBack formats kFaxQueueUnclaimSql from faxqueue_table.h into a 512-byte stack buffer. It quotes the GUID with SqlQuote at the call site. If snprintf reports truncation, it returns without logging anything, so a job that was submitted but never started stays claimed. The worker code that claims and unclaims rows is moving to FaxQueueUnclaimSql(status, guid) in faxqueue.h, which takes the raw GUID and returns a std::string. I want this host path to use the same builder. Then the quoting and the statement text live in one place, and there is no length cap to silently fail on.

Status 0 is still passed. The guards are unchanged: the request must be submitted, the plugin must be txpage.kvd, and the GUID must be non-empty. I must not quote the GUID here as well, because the builder presumably quotes it and doing both would double-quote it. A test should check that a job with a long GUID and one with a GUID containing quotes are both given back, and that HostDbExecRows reports a row.